Undo history fills with empty steps: a press or drag that leaves every value as it was still records an undo point. Undo coalescing also runs on the editor window's clock, which restarts when the editor is reopened. Undo should record a step only when an edit really changes a value. The pointer-input tests must stop relying on the old step counts and on the old press sequence.

Today every editor_set_param call and every drag begins with history_push. Coalescing there uses editor_clock_seconds(editor), and that clock restarts with each new window world. I am changing editor_set_param so it makes an undo point only when a target's value would change by at least 1e-9. A drag will make its point on the first motion that changes something, not at the press. Coalescing will use the monotonic clock, so repeated edits of one control within 0.5 s stay one step even across a reopened editor.

The test SecondPressWithinDoubleClickTimeOpensTheValueEntry now checks undo_count per gap, expecting one step at 0.3 and two at 0.4. That assumes every press is an undo point. A click on KNOB_CEILING that moves nothing will no longer push one, so those expectations and the reset of undo_count go. The test keeps only the entry-opens check and the check that the release ends the first drag. In MidiLearnUnmapsABoundControlElseArmsIt, the test now presses LEARN twice to cancel the focused stage's pending target. One press should do it, and the test should pin that down, followed by the press at 9.0 that leaves learning armed.